On desktops where taking a screenshot goes through a consent dialog, such as the Screenshot portal, a reading can stall for as long as the user leaves the dialog open. Nothing in the app explains the pause. The player and the tray show no sign that the app is waiting for the user to allow the capture, so the app looks stuck or broken. While such a dialog is up, the player and the tray should say that the app is waiting for permission to capture the screen. That message should go away as soon as the dialog closes.

Today the coordinator builds its OCR helper from the capture port, recognizer, logger, excerpts switch and preferred languages. It learns nothing about a capture that is blocked on a user dialog. The capture interface now offers a consent observer, which is told true when a capture starts waiting on the desktop's dialog and false when that wait ends. The coordinator needs to subscribe to it. The OCR helper also needs the desktop kind now, probably so it can tell the user where to allow capture later after a refusal. So I pass the desktop port through to it as well.

The observer is called on the capturing thread, not the GUI thread, and the hint is Qt state that notifies the UI. So I don't touch the hint directly. I post a queued invocation onto the coordinator, which calls a small showConsentWait(bool). When waiting is true, it sets the hint to the fixed kConsentWaitHint text. When waiting is false, it clears the hint only if the current hint is still that text, so it won't wipe a different hint published in between. The interface promises the observer is never called after it has been replaced. That is why I clear it with an empty observer first thing in the destructor, before the session and engines are torn down. The lambda captures a raw this. If a call is already queued when the object dies, Qt drops it because the receiver is the coordinator's context, so a QPointer is not needed here.

The test should start the harness and call the fake capture's tellConsent(true) from a separate std::thread. It should then wait for hint() to equal the exact text, and after tellConsent(false) on another thread, wait for the hint to be nullopt. That pins down both the cross-thread delivery and the clearing.